The review of the last looked-up run comes back as a copy each time it is asked for, and asking again returns the same review. It should be handed over once, without copying. A second request before the next lookup should give nothing, so a stale review is never reused.

Today ReadingService has a const LastRunReview that returns std::optional<RunReview>. The Mecab service returns its last_review_ member by value, so each call copies the whole candidate list. The Segmenter calls it once per run in review mode whose looked-up element differs from the run, just to pass the result into AddReviewed. Nothing ever clears the stored review, so it sits in the service until the next lookup replaces it, and a second call returns the same thing again. I want a non-const TakeRunReview instead. In the Mecab service it moves last_review_ out and resets it, and the base default still returns std::nullopt. Keeping the const getter and adding a separate clear call would leave the copy in place, so moving the value out is the better fit.

The fake service needs matching behaviour. It scripts reviews per lookup string, so I add a review_taken_ flag. GetPhonetic clears the flag, and TakeRunReview sets it and returns nothing once it is set. The Segmenter call site, the comments in the fake's header and in SegmentText's comment, and the Mecab review test's check that review mode ended all switch to the new name. A test should pin down that the first take after a lookup yields the review and the second yields std::nullopt.